Every place that locks an action's `Lock` spells out `std::lock_guard<std::recursive_mutex>`. This is repeated across the job actions and their dialogs. It is noisy, and it hard-codes the mutex type at every call site. If the type of `Lock` ever changes, each guard has to be edited by hand. The goal is for these guards to follow the type of the member they lock, with behaviour left exactly as it is.

Today each accessor and registry routine in this file except `DeleteFromRegistry` takes a `std::lock_guard<std::recursive_mutex>` on `Lock` before it touches `Filename`. That covers the copy constructor (on `source.Lock`), `SaveToRegistry`, `LoadFromRegistry`, `GetDescription` and `GetFilename`. The same pattern is in the sibling actions and dialogs: SetUserVariable, NetConnect, RunJob, the mail checks, the FTP super action, and the dialogs' `CloseWindow` methods. Restating the template argument adds nothing, because the compiler already knows the type of `Lock`. It also ties every call site to `recursive_mutex`.

My plan is to rely on C++17 class template argument deduction and write `std::lock_guard guard(Lock)`. The deduced type is whatever `Lock` is declared as, so the locking behaviour stays the same. I prefer this over adding a project-wide alias for the guard type. An alias would still need updating if the mutex type changed, whereas deduction follows the declaration automatically. One case needs care: in `GetFilename() const` and the copy constructor, `Lock` is reached through a const object. Locking it there only compiles if `Lock` is declared `mutable`, and I should check that this is so. I also need to confirm the project builds as C++17 or later, or deduction will fail. The change has to be applied uniformly across all the action files and dialogs. Nothing new needs testing; a clean build and the existing tests are enough to confirm that nothing moved.